Today a history can only be imported from a file on disk, so text pasted from the clipboard or piped through standard input must first be saved to a file. A read-only command-line command also creates a database in a data directory that has none. Refused and failed session operations leave no trace in the program log. Import from in-memory text is wanted, read-only commands should not create databases, and every failure should be logged with its cause.

Right now `Session::previewImport` takes only a path, which `ChangeKinds::PreviewImport` hands to `ImportPreview::read`, and that reads the file. I will route an `ImportSource` through the same path instead: either a file, or bytes in memory under a name such as "剪贴板" that the messages use. The path overload stays as a thin wrapper, so existing callers keep compiling. Failures have the same shape. `run` returns a refusal when another operation is busy, and the queued finish can carry an error. Both go back to the caller without being logged. A static `logFailure` writes `shown()` plus any detail through `lcTalven`. I will call it at three points: the refusal, the failed result before `promise.finish`, and a failed `open`. For `open` I move the current body into a private `openIn` and wrap it, so that no early return escapes the log.

The CLI needs a cheap check for whether the database exists, so a read-only command can open a scratch directory instead. I will add a static `databaseExists` that checks for `Database::FileName` in the data directory. Tests should pin three things. Importing from memory must give the same preview as importing the same bytes from a file. A read-only command in an empty directory must leave no database file behind. A refused operation must write one warning line to the log.